The generic IPC layer currently gets its method-table vocabulary (wire kinds, slots, method specs, service protocols) from the daemon's protocol header, so platform code depends on one specific product protocol. The shared table machinery should belong to the platform IPC layer. The daemon header should keep only its own two service definitions. That way the dependency runs from protocol to platform and not the other way.

Today the protocol header defines everything in one place. It has the generic pieces: WireKind, WireSlot with its accepts check, MethodSpec with replyMayBeHeld, and ServiceProtocol with find. It also has the daemon-specific accessors such as adminAppProtocol(). The IPC code that validates incoming calls and builds outgoing ones includes "protocol/admin_methods.h" only to get the generic types. That makes the platform layer depend upward on the daemon's protocol. I could leave the types where they are and forward-declare them in the IPC code. But the IPC code really does use them, and a forward declaration would only hide the layering problem. So I'm moving the type definitions, unchanged, into platform/ipc/method_table.h in the same bcn namespace.

After the move, the protocol header includes that new file and keeps its table accessors. I'll shorten its comment so it points to the new header. The two IPC files that included the protocol header switch to the new one. I still need to check where the accepts and find definitions live. If they are in the protocol source file, they probably belong in a platform source file next to the new header, and the build files need to follow. Other includers of the protocol header still get the types transitively. Existing tests of slot acceptance and selector lookup should pass as they are. A build check should confirm that the IPC layer compiles without the protocol header.